The chart command's help text misdescribes failures. It says the engine "could not open" the first query, which suggests any failure. It should say that a failing chart query (one naming a missing table, say) is an error with nothing written. It should also say the first-query and later-query cases are the engine refusing a query as too large or complex. Users need to know which cases write a partial chart.

The long description given to DeclareChart ends with two exit-status cases. In the first, nothing is written and the exit status is 1: an error shown, QUERY refused as too large, or the engine unable to open the chart's first query. In the second, the chart is written and the status is still 1: a chart limit passed, or a later query the engine could not open. "Could not open" is vague. A reader would expect a query naming a missing table to fall under it, and so expect a partial chart when such a query comes later. The behaviour I am describing is different. An ordinary failing chart query is an error and writes nothing. Only the engine's refusal of a query as too large or complex splits into the first-query and later-query cases.

I am rewording the text, not restructuring it. I put the failing-query example inside the "error shown" clause, so it sits with the cases that write nothing. I change both "could not open" phrases to "refuses as too large or complex". The named-query and queries-before-it-are-drawn details stay. This is help text only. I should still check that the command's error handling really treats a missing-table failure in a later query as a full error. A test should pin that case to exit status 1 with no output file. It should also check that a later engine refusal still writes the earlier queries.